Saving or importing a very large notepad encodes all of it before its 65535-byte limit is checked, so a huge import can use far more memory than needed. Encoding should stop as soon as any part passes the limit. Callers outside a save also need the offending part named on its own, without the wording about the save.

Today NotepadTooLong is a plain runtime_error. checkLength builds the whole save-failure sentence into it, including the exact byte count. Records, tables and the notepad are each checked only after every field, record or table inside them is appended. So a notepad with thousands of records is fully encoded before the first throw. I will move the checks into the loops: after each field in encodeRecord, after the table name and after each record in encodeTable, and after each table in Notepad::toArrayInt. That way the buffer never grows much beyond 65535 bytes. Because encoding stops early, the exact total is no longer known, so the message says the part "занимает больше 65535 байт" instead of giving a count.

The exception will take only the part's description, keep it as detail(), and wrap it in the save sentence for what(). Then the new storedCopyOverflow and the import path, which throw or report outside a save, can reuse the bare description. Tests should check that a very large notepad throws and names the right table or record, that detail() contains the part alone, and that what() keeps the save prefix and suffix.